The editor has no table styles. Users cannot dress a table, or just the selected cells, in a ready-made look such as banded rows or a dark header, and they cannot keep a look of their own to use again later. We want a "Table style…" command that opens a gallery of the built-in styles and the user's saved styles, each with a preview. Applying a style should be one step that undo reverses. A "Save as style…" command should store the current look under a name the user types, and the user's own styles should be deletable.

The user-interface interface is the single point through which commands reach prompts and dialogs. Qt implements it for the editor, and the tests implement it with scripted answers. Today it can ask yes/no questions, pick files, choose a colour and ask for a password. It cannot ask for a free line of text, and it cannot show a gallery, so the style commands have nothing to call. I'm adding two pure virtual methods. AskText takes a prompt and a proposed text and returns nothing when cancelled. RunStyleGallery takes a vector of GalleryStyle entries, each with a name, a preview QImage and a deletable flag, plus the index that starts out chosen. It returns an optional GalleryChoice, which holds an action (Apply or Delete) and an index. This keeps the header Qt-light apart from QString and QImage.

Keeping the gallery a plain value in and a plain value out lets the test fake record every gallery it was shown and play back choices. The command then does the actual applying, deleting and confirming, so all of that is testable. The Qt side wraps a QInputDialog and a new gallery dialog. The fake's AskText should treat a null text, or no queued answer, as a cancel.

The tests should pin down several things. The built-in styles come first and are not deletable. User styles follow them and are deletable. A damaged style file is skipped with a message. Saving under a built-in style's name is refused. Deleting asks for confirmation first. An applied style reaches only the selected cells and ends the selection, and undo restores the saved bytes exactly.